The unsent-changes question lists none of the changes it is about, and it does not say where "Send" would send them. Someone deciding whether to Send, Discard or Cancel cannot see what is at stake. The question should name the changed controls and make clear which target Send uses.

Today settle_unsent_changes returns true at once when pages_hold_changes() is false. Otherwise it shows GenericMessagePopup with the fixed question text and plain "Send", "Discard" and "Cancel" buttons. Send goes on only if send_pages succeeds, Discard goes on, and Cancel stops. The question never tells the user which controls differ or where Send goes. I will build the question from the fixed text plus a listing of unsent_changes() with reference_name(), inserted before the final question. I will also label the Send button for the current target. That keeps GET_OVER_CHANGES_TEXT and CLOSE_OVER_CHANGES_TEXT reusable and keeps the button indices unchanged.

The header comment needs to say that it lists the changes and that Send goes to the chosen target. The test must expect the composed text: the description before the last blank line, then something like "Channel A: limits" and "Laser power: 50, controller: 57", then the question. It should also confirm that nothing is asked without changes.